A season file brought from another medium can end in ".VDR" instead of the usual extension. Vandreth rebuilds the file name from the shown season's name, so opening, backing up, saving on shutdown and the "Last" setting all point at a file that does not exist. The program should keep using the file's real spelling.

Today the main window knows only the shown season's name, which is the caption of LblPlayer(2). Every caller rebuilds the file name as ShownSeason() + SeasonExtension. Those callers include the season command's left file and copy source, SeasonFileCare's compact and backup, the shutdown "Last" setting and the SeasonStore checks. So a file whose extension is in capitals is lost once it is shown. I will have the window remember the file name it was shown from, and give callers that name instead. Setting the file also sets the caption to SeasonNameOf the file.

The catch is that SetShownSeason can still set the name on its own. A stored file name could then belong to a different season. So ShownSeasonFile returns the remembered name only while SeasonNameOf it equals the shown name, and otherwise falls back to name plus SeasonExtension. I chose this over clearing the stored name in SetShownSeason because it keeps that inline setter untouched. Every place that sets the season from a file (OpenChosen, ReopenLeftSeason, start-up's OpenAndShow) switches to SetShownSeasonFile. The season command also resolves the typed name to the real file.

Tests should pin three things. A ".VDR" file round-trips through open, backup and shutdown. A later name-only SetShownSeason yields the usual extension. A name change in case alone does not reuse the stale file.